The audio page's device selector is meant to take a fixed set of nine arguments. It should offer inputs only, with no outputs and no output list even on a device that has outputs. It should list one input channel per row, offer no MIDI controls, and hide nothing behind an advanced-settings toggle. It should allow anywhere from zero to 256 input channels. None of this is pinned by tests today, so a slip in any argument would go unnoticed. I want tests that hold the page to exactly this, including how channel lists behave on a one-channel device and on one wider than 256 channels.

The page builds its selector from nine arguments. A later edit to any one of them would compile and probably still look plausible on screen. The existing tests in this file cover layout only: the selector fills the page width and scrolls vertically. Nothing checks what the selector was told to offer. I want to read the arguments back from the selector's panel rather than rely on how the page calls the constructor.

The direct check is the panel's setup details. The manager must be the page's own. The input channel range must run from 0 to 256, the output range from 0 to 0, and stereo pairs must be off. I also want to check the visible consequences, because the details alone don't prove what the user sees. With a test device of eight inputs and two outputs, there should be no output device box and no output channel list, even though the device has outputs. The input list should read "Input 1" through "Input 8", one per row. There should be no advanced-settings button, and the sample-rate and buffer-size boxes should be visible. The MIDI input list, its label, the Bluetooth button, the MIDI output box and its label should all be absent. The Access helpers for the channel names and the MIDI and Bluetooth members may not all exist yet, and I'll add whichever are missing.

The minimum of zero matters most on a device with a single input. If the minimum were one, the selector would probably not show a list at all for a one-channel device, because there would be nothing to choose. With zero, the list should appear with one row, the channel should start on, and flipping it should leave zero channels on. I'll drive this through flipEnablement on the list, so it goes through the same path as a click. I'll read the result back from the manager's setup.

The maximum of 256 needs a device wider than that, so I'll use 260 inputs. The manager's defaults should turn on the first 256 channels, so the list has 260 rows with 256 on. My expectation is that flipping on channel 259 at the limit displaces the lowest active channel. The count should stay at 256, with 259 set and 0 cleared. Flipping 259 off again should leave 255 on. Then turning 258 on should simply add it, reaching 256 again with channel 1 still on, because nothing needed to make room. That sequence covers both sides of the limit.

To make failures readable, I'll count the set input bits in a small helper that returns text like "256 on". A mismatch then prints both counts in plain words rather than two bare integers.

Nothing in the page itself should need to change for these tests if it already passes these arguments. If any check disagrees, the page is what gets fixed, not the expectation. Other tests from the same period, on device boxes, the selector's timer and the level meter, don't touch these arguments. Keeping these three cases in their own group after the layout tests should be enough.